The source is formatted unevenly. Some short functions are squeezed onto one line, and some long expressions wrap at odd points. Trailing comments use different amounts of spacing. The codebase should follow one consistent formatting style so diffs stay clean and reviews focus on real changes. Behaviour should stay exactly the same.

In this header, the RectF overload of FillRectangle is defined inline on a single line. It forwards r.X, r.Y, r.Width and r.Height to the double-based overload. Elsewhere, single-line bodies like Graphics::GetPageUnit, GetDpiX and ResetTransform, and the test helpers is_dark_opaque and is_near_white, follow the same pattern. Other places wrap long expressions where the line limit does not call for it, or use several spaces before trailing comments. I'm applying one formatter pass across the project rather than fixing files by hand, so every place follows the same rules.

For this file, the only change is putting the body of the one-line FillRectangle overload on its own lines with braces. The signature and the forwarding call stay identical, and the rest of the shown declarations are untouched. No new tests are needed. The existing graphics tests, which the pass also reformats, should build and pass unchanged. That confirms only whitespace moved.